Accumulating a stroke's coverage into the mask in BuildUp mode at the integer depths repeats the same kernel selection for every row of the rectangle. It checks for full opacity and flow, the AVX2 path, and the SSE2 register and half-register widths again on each row, even though none of these inputs changes from row to row. The kernel should instead be picked once per rectangle and then called directly for each row. The values written must stay exactly what they are now, and the test entry point that drives one BuildUp row with or without AVX2 must keep working.

Today Accumulate looks up a row function by mode in the constexpr table kRows. For integer depths in BuildUp mode that entry is BuildUpIntegerRow, which reads a static cached GX_HasAvx2 and forwards to BuildUpIntegerRowFor. That function then branches on every call. Full opacity and flow go to LargerRow. With AVX2 and at least 16 samples, it uses BuildUpVectorsAvx2 with the op-is-full template flag. With SSE2 it uses BuildUpVectors at a full register's worth of samples and BuildUpHalves at half of one. Anything shorter falls back to the branch-free scalar loop. Accumulate calls this once per row, always with the same n (right - left), op and fl, so every row repeats identical decisions.

All the inputs to that choice are fixed before the row loop starts, so I want the choice made there and the loop to call a plain function pointer. The constexpr table cannot do this, because the BuildUp entry depends on runtime values: n, op, fl and the AVX2 flag. I'll replace kRows with a function, RowKernel, that takes the mode plus n, op and fl and returns a RowFn<P>. Float keeps Row<P, BuildUp>. Additive and Maximum are unchanged. Unknown modes fall to Maximum through the default case; the old table simply indexed by mode, so in-range inputs behave the same. Accumulate calls RowKernel once with right - left.

For the integer BuildUp case, BuildUpKernel holds the decision logic that BuildUpIntegerRowFor has today and returns a pointer instead of calling. The candidates must all match the RowFn<P> signature of (src, dst, n, op, fl). BuildUpVectors, BuildUpHalves and the AVX2 template presumably already do, since they are called with those arguments. LargerRow takes only three arguments, so it needs a small adapter, LargerSamples, that ignores op and fl. The scalar tail becomes its own function, BuildUpSamples, without the dispatch at its top. The static GX_HasAvx2 cache moves into RowKernel's integer branch, so the detection still runs once. On builds without GX_HAVE_AVX2 the avx2 parameter still needs the (void) cast to avoid an unused warning.

I considered keeping one dispatching row function and hoisting only the AVX2 lookup. That would leave the per-row branches in place, which is the thing I want gone. A function pointer per rectangle is cheap, and the existing row-loop structure already calls through a pointer, so nothing in the loop has to change.

Edge cases: when the ordering of the checks is preserved exactly, a given (n, op, fl, avx2) tuple picks the same kernel as before. Full/full must come first so that it beats AVX2, just as it does now. Also, n is the rectangle width, which is the same for every row, so choosing by n once is correct. A zero-width rectangle gets the scalar kernel unless opacity and flow are both full, and if the loop still runs for it, the scalar kernel does nothing with n of 0. GXp_BuildUpRow, the testing hook, now obtains the kernel from BuildUpKernel with avx2 && GX_HasAvx2() and calls it immediately. Its exported instantiations keep the same signatures.

Tests should compare GXp_BuildUpRow against BuildUp::Apply sample by sample across widths that cross each threshold. That means below half a register, between half and a full register, at and above a full register, and below and at 16 for AVX2, with both avx2 settings. They should include op and fl at full, at zero, and at mixed values, including the op-full, fl-partial case that selects the true template flag. A whole-rectangle Accumulate test with several rows would confirm that a kernel chosen once still gives the per-row results, for each mode.